When a line that another line refers to is deleted, undo does not restore things in one step. The deletion first rewrites the reference so that it points nowhere, and that rewrite is recorded as its own undo step. A single Ctrl+Z therefore brings back only the broken reference, not the line, and a second press is needed. Deleting a referenced line by cut, Backspace or Delete should be one undoable step. One Ctrl+Z should restore the line, the reference to it and its answer together. This should hold for each of those three keys.

The typing undo tests already cover the case of a deleted line that a later line refers to. That case presses Ctrl+Z twice, and its comment says why: the reference was made to point nowhere as a step of its own, and the line came back only on the second undo. That comment describes exactly the behaviour I want to remove. Once the deletion and the broken-reference rewrite are grouped into one undo step, that case should press Ctrl+Z once. I will reword its comment to say the line and the reference come back together.

The existing case deletes with the Delete key only. The same problem can arise whenever a selected line is taken away. I want the cut, Backspace and Delete paths pinned separately, because each may reach the removal through different code. A small factory that builds an UndoCase from a name and a key keeps the three cases identical apart from the key.

The factory's scenario uses the document "10", "line1 * 2", "3". It first goes to the end and types "0", so that after the undo the document is still edited (the last line reads 30). It then goes to the start, selects the first line with shift+Down, presses the key, and undoes once. The expected result has the reference back as (___rel_line(-1)) and the answers "10 = 10", "10 * 2 = 20" and "30 = 30".

The factory has to build names such as "referenced-line-cut" at run time, so UndoCase's name becomes a std::string instead of a const char*. The name printer already copies info.param.name into a std::string and replaces dashes with underscores, so it still works unchanged. The lambda captures the key pointer by value; the keys are string literals, so that is fine.

The production fix itself is the grouping of the rewrite into the removal's undo step. It probably also affects the Edit menu's step names, since a cut should still read "Undo Cut". That needs checking in the unit tests alongside these desktop ones.